Save Tone As on the library page has two sources, and neither has a full, checked contract. When a library tone is selected, the right dump length must be written under a clean suggested name. When an amp preset is selected, the program asks the amplifier for that preset, but it never gives up if no answer comes. Tones dropped onto the library list, as single files or whole folders, must be imported without picking up hidden, broken or special files. I want these paths to behave predictably, to report failures to the user, and to have tests that pin them down.

Today Save Tone As goes through saveToneToChosenFile, which asks where to put a tone and writes it there. For an amp preset, the request sets a route (routePresetWhere) and waits for the dump. Nothing bounds that wait. If the amplifier stays silent, the route stays set. A dump that arrives much later could then open a save dialog the user no longer expects. So I am adding a preset-save timer with a 5000 ms limit, kPresetSaveTimeoutMs. When it fires, presetSaveTimer_Action resets the route to 0 and tells the user. When the dump arrives in time, the timer stops and the route clears, so a later, unrequested dump opens no dialog.

The file-system path helpers localPath and localName are leaving file_dialogs. Paths now go through fsName from library_paths, wrapped in std::filesystem::path at each call site, in the backup code and the desktop-tone reader. The route and timer-action constants local to the backup code move into midi/routes.h. The new preset route and the existing bank routes then share one set of names and cannot collide. handleLibraryAddLBDrop and handleLBDropFolder hand the work to importDroppedFile and importDroppedFolder, with savePresetToHD as the sink. The folder is listed whole before anything is imported, because the import may write into that same folder.

The library-tone case has several edges. A 70-byte file with a guitar model must be saved as its 58-byte dump. A bass tone keeps its 66 bytes. A bass-model file too short for its model is refused with an alert and opens no dialog. The suggested name comes from the tone name with the padding and leading punctuation stripped, so " --./:My: Tone" should become "My_ Tone.syx". The first dialog starts in the home folder, and each later one starts where the last file went. A cancelled dialog writes nothing and shows no alert. A target in a folder that does not exist reports "The tone could not be saved."

For the amp-preset case, the test selects preset 7 with the amp list focused. It should check that the route is 49 while the request is pending. After draining, the file must equal amp.presetDump(7) byte for byte, keeping the device ID and preset number, and the route must be back to 0 with the timer stopped. An injected dump for preset 8 must then open no dialog. For the silent amp, I stop the timer by hand and call presetSaveTimer_Action directly, so the test does not wait five seconds. It then checks that the route is reset and exactly one alert is shown. The link has to be up for the request, so the test probably needs the link-status header for its helpers.

The drop test covers the importer's filters. It drops a plain file, a bass tone with no extension, a hidden file, and a folder. The folder holds a good tone, a tone with its last byte corrupted, a hidden tone, a nested folder one level deeper, a FIFO, and a symlink to /dev/zero. Only the three valid visible tones may land in the library, each named after its tone, and no alert may appear. The FIFO and the /dev/zero link must not hang the import or be read endlessly. On a V-AMP 2 the library list shows only the two guitar tones. The bass tone is stored but waits for a bass amplifier.

Finally, the second-start test sets XDG_RUNTIME_DIR itself and restores it only on its last line. A failed ASSERT partway through skips that restore and leaves the variable pointing at a removed folder for later cases. I want the fixture to give every case its own runtime folder instead. The test then only checks that the socket name starts with whatever XDG_RUNTIME_DIR holds.